When two chunked objects in a streamed result have to be merged, the assembler parses both whole as documents and re-serialises them at every chunk. A value that keeps continuing then costs far more than its bytes. The service never sends chunked objects, so two objects to merge should be refused as a malformed reply. Every remaining merge should stay in step with the text.

Today RowBuilder::Merge sends two objects to MergeObjects. That parses the value from its spine offset and the continuation with ParseWireJson, merges them by member name through the document-level MergeChunk, truncates, and appends the dump. Because members merge by name anywhere in the object, the text cannot be merged byte by byte alongside the stream, and the object is reread whole for every part. This breaks the rule in the header that a part costs only its bytes plus a fixed amount per value. I could try a streaming member merge, but the service sends no objects and no type this layer reads holds one, so rejecting them is simpler and honest. Merge will return MalformedStream for any kind other than a string or a list.

MergeChunk then has no callers. I'll delete it, its declaration, the Mergeable helper, and row_builder's includes of nlohmann and value/result_stream. The header comments for the assembler and Continue need updating to say that two objects are a malformed reply. In the tests, the object cases move from kMerges to kUnmergeable. That includes empty objects, an object ending a list that meets a following object or a following number, and an object nested deep inside lists. Each must fail with "The service returned a malformed streamed result." The MergeChunk test goes away.